The journal can only be opened as a local database file. It should also be able to live on a PostgreSQL server: the program should connect to it, create the current table layout there, and read and write it as it does a file. A failed connection should report like a failed open.

Several programs sharing one SQLite journal also get in each other's way. A single write is sometimes refused outright while another program is committing, when it should wait its turn. The settings window's transaction holds other programs back even while it only reads.

Today `Database` opens only a path through `open()`, and the dialect is chosen from the file. `run()` always prepares the statement, binds the values and sets forward-only as the caller asks. `beginTransaction()` calls `m_db.transaction()` at once. `beginWriteTransaction()` hands over to the dialect and never checks whether a transaction is already open. `commit()` and `rollback()` always go to the driver.

For the server I add `openServer()`, taking a `ServerConnection`. It builds the Postgres dialect, lets the connection object fill in `m_db`, and keeps `server.describe()` in `m_path` so callers still have something to show. It follows the contract of `open()`. A `DbError` from `applyTo` or a failed dialect open ends up in `m_lastError`, closes the connection and returns false. `isServer()` decides by the driver name "QPSQL". `createSchema()` runs the dialect's schema creation inside `beginWriteTransaction()`. If that fails, it tries a rollback but swallows any error from the rollback, so the first error is the one that gets thrown.

The server driver needs two changes in how statements run, so I split the work into `execute()`. First, a statement with no values is run with a plain `exec`. Preparing it would not work for schema changes on a server, and always preparing is the obvious alternative that breaks on DDL. Second, forward-only is turned off on the server. A forward-only query there keeps the connection busy until its last row is read, and a query object left half-read would then block every other statement.

The SQLite problem comes from deferred transactions. A single write starts as a read and only asks for the write lock later. If another program is committing at that moment, the engine refuses instead of waiting, because the two could wait on each other. So in `run()`, outside any transaction, when `defersTransactions()` holds and the dialect says the SQL `writes`, I take the write lock first with the dialect's `beginWriteTransaction`. Then I execute, commit, and on error roll back and rethrow. A failed commit goes through `fail()`.

For the settings window, `beginTransaction()` on such a dialect now only marks the transaction as pending. Its reads therefore hold no lock. The first statement that writes starts the real write transaction through `startPendingTransaction()`. If that start throws, the transaction goes back to pending, so the caller can still roll back cleanly. `commit()` and `rollback()` on a still-pending transaction just clear both flags, since nothing exists on the engine. `close()` must reset the pending flag too. Both begin functions now refuse with a `DbError` when a transaction is already open. The header comments change to match. Because of that stricter rule and the new deferral, the admin tool's `createAndFill` should switch to `beginWriteTransaction()`, since it writes from the start.

Tests should cover several cases:
- A pending transaction that only reads commits and rolls back without touching the engine.
- The first write inside it takes the write lock.
- A second begin throws.
- A lone write on SQLite is committed on its own.
- A statement without parameters runs unprepared.
- A failed `openServer()` leaves the connection closed with `lastError()` filled in.
- `createSchema()` on a server leaves nothing behind when it fails partway.